The deep scan of an NTFS volume reads each MFT record as 1024 contiguous bytes at the offset where its signature turns up. When the MFT is fragmented and a run boundary cuts a record in two, the second half sits somewhere else on disk. The scan then parses the record's first half glued to whatever happens to follow it, so that record's names and attributes come out wrong. Deep scans should read such records correctly. When the boot sector is gone, files' runs should use the real cluster size rather than an assumed 4096 bytes.

In deepScanMft, every hit that scanVolume reports is handed straight to appendEntry and parseRecordBytes, as the bytes found at that offset. Nothing here knows the MFT's run layout, so a record that straddles two runs is parsed from the wrong second half. The normal path in collectMftRecords is gaining an MftLayout built from the runs, so that record n is located by MFT byte position and read whole. The deep scan can use the same object once it knows the runs. The deep scan has no trusted runs up front, though. Record 0 is the MFT's own record and carries its unnamed non-resident $DATA.

My plan is to reset mftLayout_ at the start of the scan. When the first in-use base record numbered 0 turns up, learnMftLayout decodes its runs, and from then on any offset where splitRecordAt says a record is cut gets read through mftLayout_.read into a local buffer instead. Records found before record 0 cannot be helped. That is acceptable, because record 0 normally lies near the start of its own first run. parseRecord needs the same check so that later re-reads by offset also gather the split record.

The cluster size is the difficult part. If the boot sector is damaged, clusterBytes is only a guess. The MFT's first run must begin exactly where record 0 was found. So I try the current clusterBytes first, then the powers of two from 512 to 64 KiB, and take the first size for which lcn times size, computed with checkedMul, equals the offset and which usableClusterSize accepts. I overwrite clusterBytes only when the boot sector is not trusted, meaning there is none, oemIsNtfs is false or its cluster size is unusable, so that a good boot sector still wins. A first run that is sparse or has a negative lcn, an attribute with a nonzero firstVcn, or a record that is unused or an extension record is all skipped. I stop at the first unnamed $DATA attribute whichever way it goes, so a bogus later one cannot override it. Separately, assignNames now takes the record so that it can add stream entries, which means resolveDeferredNames has to pass *record_.

A test should build an image with a fragmented MFT in which a record straddles a run boundary and garbage follows the first run. The deep scan should then give that record's proper name. A variant should wipe the boot sector and use a cluster size other than 4096, then check that the inferred size is picked up and that file data resolves correctly. A third case should keep a valid boot sector while a smaller size also happens to match the offset, and check that clusterBytes stays unchanged.